The model 1 rules test keeps its own hand-written list of the thermostat form's line edit names, in form order. That copy can fall out of step with the application's list, for example after a field is renamed or reordered, and then the test checks the wrong field or index without anyone noticing. The test should take the form's line edit names from the same single source the application uses. It should keep building forms and looking up fields by index exactly as it does now.

Right now the test file defines a local QStringList, model1Names, with thirty-five field names from "smskp" to "riaszto_stop". It uses that list in three places. formWith builds a field list with every entry empty except the named one. filledForm fills texts with the first four characters of each name, then overrides certain indexes. inputChecks maps a field name to its position in outcome.texts via indexOf. All three depend on the list's order matching the form's, and a private copy cannot guarantee that.

The name list is being moved into a shared header, model1names.h, which exposes model1Names::lineEdits(). The test should include that header and drop its own literal. The shared name would clash with the local variable name model1Names, so I'll hold the result in a file-level constant, lineEditNames, initialised once from lineEdits(). The three uses then switch to lineEditNames. Nothing else in the test logic changes. The hard-coded indexes in filledForm, such as 0 for the SMS centre number and 16, still assume the same order, so I need to confirm that lineEdits() returns the names in form order, starting with smskp.

The test keeps pinning down the same things: the shown text at the field's own index, the message, and that passed() is true exactly when the message is empty. It will now do so against the real name list. I should check that model1names.h is listed in the test's build sources.